The agent CLI needs a way to hand the updater a scripted behaviour and to read back what the updater was asked to do, even when no agent is running. Today there is no way to install such a script or to print the updater's call journal from the command line. Wanted: a command that copies a script file into the agent's state folder, accepting only a JSON object and keeping the installed copy private to its owner. Also wanted: a command that prints the journal, with empty output when none exists yet. This lets tests and operators steer and inspect update runs offline.

The updater's script and journal live in the agent's state folder, which in the test root is ProgramData/Halbrook/Keystane/agent. So both commands should work on files directly and not go through a running agent. That keeps them usable before the agent starts, which is exactly when someone wants to stage a script. It would be possible to route them through the agent's socket like the other commands, but that would force an agent to be up just to drop a file. It would also do nothing for reading a journal left behind after the agent has stopped.

For updater-script I check that the source parses as a JSON object before writing anything. An array, truncated JSON and an empty file must all fail with kExitFailed and report "does not hold a JSON object". In those cases nothing may be created at the destination, and a missing source fails the same way. On success the file is copied byte for byte, trailing newline included, and it ends up with mode 0600 even when the source is 0644. So I set the permission on the destination myself and do not carry the source's mode over. With no argument the command returns kExitUsage. For updater-journal, a missing journal file is not an error: it returns kExitDone and prints nothing. An existing journal is printed exactly as stored.

The test pins all of this down in one AgentTest case. It checks the empty journal first, then each rejected input and that the destination still does not exist, then the accepted copy with its mode and contents, then a journal written by hand and printed back, and finally the usage exit. The CLI's command table and its help text will probably need the two new entries too.